Running `gen` with `-j 1024`, the largest worker count the tool is meant to accept, is not known to work and probably fails or differs. It should succeed and write exactly the same files and error output as one worker does, so the documented limit can be trusted.

The batch test `TwoWorkersGiveWhatOneGives` runs `gen` with `-j` set to 1, 2 and 5, each into its own output directory. It checks that the single-worker run exits with 0 and writes 300 entries, that the other directories hold the same entries, and that stderr is identical across runs. Nothing exercises the top of the allowed range. That is where an off-by-one in the bound check (a strict comparison where an inclusive one is meant) or trouble in the worker pool would probably show. At 1024 there are far more workers than the 300 outputs, so most workers get nothing to do. They must finish cleanly without changing what is written or reordering the diagnostics.

I still need to look at how `-j` is validated and how the pool hands out work, and fix whichever fails at the limit. The test should pin down three things for a fourth run at 1024 into its own directory. It must exit with 0, printing its stderr on failure. Its directory must match the single-worker one. Its stderr must equal the single-worker stderr, which also rules out any new warning about clamping or idle workers.